When a write is refused because the process has hit its file-size limit (EFBIG), the program reports it as a full disk. It uses the full-disk number and says "No space left on device", and the documentation run tells the user to make room on the disk. That advice is wrong, because the disk may have plenty of space. The file-size limit should be reported as what it is, in the system's own words ("File too large"). It should still stop a run in the same way a full disk does.

Right now every "no room" failure ends up in one bucket. `WriteFoundNoRoom` returns a plain bool, and a true result makes `LastErrorText` return SQLite's full-database text and `LastErrorNumber` return `kNotEnoughSpace`. `SystemErrorText` goes further and rewrites EFBIG to ENOSPC before calling strerror. So the limit case is hidden at the source. I'll have `WriteFoundNoRoom` return one of three values: no room not found, a full disk (SQLITE_FULL or ENOSPC), or the file-size limit (EFBIG, or an IOERR_WRITE while `AtFileSizeLimit` holds). The limit case gets its own number, `kFileSizeLimit`, and the EFBIG strerror text.

I don't want callers to grow a second stop path. So `IsDiskFullNumber` also accepts the new number, which keeps IsDiskFull true and lets the run stop exactly as before. A separate `IsFileSizeLimit` is there only for the wording. On the file side, `SaysDiskFull` becomes a matcher that returns the matching number for either strerror suffix. The documentation run's message then picks its words and remedy from that number. The existing test's forked child, with RLIMIT_FSIZE at 16384 and SIGXFSZ ignored, should now check three things on the error from a 200 KB insert: the number is `kFileSizeLimit`, `IsDiskFull` still holds, and the description contains strerror(EFBIG). It should exit with a separate code if no exception is thrown. The SQLITE_FULL and ENOSPC cases still expect the full-disk number.